The camera trials draw a hold only after the recording starts, between 0.2 and 0.6 seconds in. A hold that comes while the program is still measuring the rate the trial starts at is never tried. Such a hold matters because a gap of frames never made, or frames held back, can pull the measured rate away from the true one. The files and the program's own reports would then disagree with what the camera delivered. The trials should also cover holds during that early measurement, and every file and text should stay true when they do.

Today the trial plan sets `faultFrom` for a hold with `uniform(0.2, 0.6)`, seconds after `zeroUs`. The camera's zero is set `0.6e6` µs after the current program time, or `1.6e6` for the busy fault. So the stretch before the start, where the device measures its rate, always sees clean delivery for a hold. In `CVideoDevice::MeasureRate` the span rate sums every interval in the window. It trims only runs of held-back frames at the window's ends. A single long gap of frames never made counts as span, so the rate it gives is low. In a short window it could land near the rate the camera states and be taken as agreement.

The fix on the device side is to keep such a stall out of the span: a gap well above the median interval that no run of held frames follows. To do that the span calculation needs the median. I am moving it into its own const helper that takes the median interval. `MeasureRate` calls it after the median is known. It passes the median only when at least half the intervals are healthy (`2 * healthy >= m_intervals.size()`), and 0 otherwise. With 0 the helper falls back to the old trimming alone, because there is then no median to trust. I chose this over dropping the span rate and using only the median rate. The span rate is still the exact one for a camera that bunches frames, and the comment on it says so.

In the trials, a hold on any trial after the first may start as early as -2.4 seconds, so it can fall inside the measurement window. To leave room for that, the zero for a hold moves to `2.6e6` µs ahead. That puts even the earliest hold a fifth of a second after the zero is set. The end still comes from `faultFrom` plus `uniform(0.1, 0.3)`, so an early hold can be over before zero. It can also straddle zero, which is a case worth having. The first trial keeps its old range. It runs at exactly 30 fps, probably as the plain baseline, and a hold there would muddy it. The busy fault keeps its own 1.6 s lead.

Edge cases: when too few intervals are healthy, the median is ignored and nothing beyond the held-run trimming changes. A gap that a run of held frames follows is still counted, since those frames were taken during it. I still need to check that the per-frame slot checks in this suite accept a hold with negative `faultFrom` and `faultTo`. I also need to check that the wait for the delivered-frame count before zero is still long enough with the longer lead.

The test should pin down that, across seeds, a hold during the start measurement still leaves every video frame in its slot or said to repeat, and every file spanning the trial. What the program reports about the rate should match the files. I am updating the header comment to say holds may come during that measurement.